CSV export from `catalog export` is only tested on small catalogs. Nothing covers a catalog larger than one 4 MiB read that mixes record layouts, where attributes are present in some records and absent in others and value counts differ. Such an export must give exactly the expected rows: correct empty cells, quoting and offsets. A torn last record, or a record cut short partway through, must fail with status 1 and a message that names the record's offset. No partial CSV file may be left behind, because a half-written export can be mistaken for a complete one.

The existing export tests work on catalogs of a few records. They already pin down the column header, the empty cells and the quoting of commas and doubled quotes, as the check for `"a,b"""` shows. None of them reaches the point where the reader needs a second 4 MiB read. That is where records straddle a buffer edge. It is also where a column set built from the first part of the file could differ from one built from the whole file. Errors on damaged input are not checked through the CSV path either, and neither is what happens to the output file when they occur.

I want one test that builds about 80000 records from four layouts and repeats them in turn. The first layout has only a padded PART.NAME. The second adds a negative DIMS.NPS. The third has PART.TAGS with two values, "a,b" and `c"d`. The fourth has a zero NPS and a single padded tag. I assert that the catalog is over 4 MiB so the test cannot quietly shrink below the read size. I write the expected CSV by hand next to each record instead of checking a round trip through import. A round trip would hide a fault that export and import share, such as trailing spaces left untrimmed or wrong quoting. Hand-written text catches those. The expected header is `@offset,DIMS.NPS:I4,PART.NAME:C4,PART.TAGS:C4,PART.TAGS#2`. Because of it, the column set must be the union over every record, with the second tag column present only because some record holds two values. So the exporter has to know every layout before it writes the first line. That probably means a full pass over the file first, and I need to check whether the current code does that or fixes columns from the first buffer.

The edge cases the expected text encodes are these. A missing group gives an empty cell. Padding is trimmed, so "N7  " becomes N7 and "x   " becomes x. A single-valued record leaves the #2 cell empty. A value holding a comma is quoted. A value holding a quote is quoted with the quote doubled. With `--offsets`, each row starts with the record's byte offset, which is the size of the catalog before that record.

For damaged input I append 30 bytes of a valid final record. The message must say that the record at that offset runs past the end of the file. It must give the length word and the 30 bytes present, and call it a torn last record. I also corrupt a record by overwriting bytes 8 to 11 with a group count of 4000, which lies past the record, and follow it with a good record. That case must give "the record at offset N is damaged (pcs check shows more)". Both failures come after more than 4 MiB of good records. So the offset has to be counted across reads, not within the buffer.

Both cases must exit with status 1, print exactly "pcs: d.cat: " followed by the message, and leave no d.csv. If the exporter writes as it streams, it must write to a temporary file and rename it on success, or delete the output on failure. I need to check which path the export code takes today. This check also needs `<filesystem>` in the test.

The test should therefore pin down byte-exact output over several reads and the exact error text with absolute offsets. It should also pin down that no output file appears when export fails.